The dialog constructors repeat one connect call per button, each pairing a button's clicked signal with a slot of the same form. In the copies window alone there are nine in a row. This boilerplate is noisy, easy to get subtly wrong, and hides the real wiring. I want the click wiring in each window stated compactly as button-to-handler pairs, with no change in behaviour.

TfrmCopie's constructor currently wires nine buttons one by one: cmdCopia, cmdCopiaIn, cmdRipristina, cmdVerifica, cmdElimina, btnCartella, btnCartellaCopie and imgGuida go to their matching TfrmCopie slots, and btnChiudi goes to QDialog::accept. The lines differ only in the button and the slot, and even the signal spelling drifts between QAbstractButton::clicked and QPushButton::clicked. The same pattern repeats across the other windows: budget, IVA, avvisi, bilancio, menu movimenti, andamento, ripeti and strumenti. So I want one shared helper, AlClic, that takes the receiver and a braced list of {button, member} pairs. That keeps each constructor readable and puts the clicked-signal choice in a single place.

The helper has to accept pointers to members of the dialog and of its bases, such as &QDialog::accept next to &TfrmCopie::cmdCopiaClick. It also has to accept any QAbstractButton subclass. The avvisi window passes a QCheckBox, and imgGuida and imgEsci are ImmagineComando widgets. Connections that are not simple clicks stay as plain connect calls, for example table clicked and doubleClicked, or returnPressed. The helper's declaration still needs a look to confirm it is reachable from every window it serves. After the change, a test should press each button in TfrmCopie and confirm the same handler runs as before. It should also check that Chiudi still accepts the dialog, and that every button is connected exactly once.